The signal preview handles only EDF files with 16-bit samples. BDF recordings use 24-bit samples and are wanted too. Today their extremes would wrap when narrowed to 16 bits, so the drawn trace and the hover readout show wrong physical values. Both should be correct across the full BDF range.

In TSignalPreview, both HoverText and DrawRun take the Min and Max they gather from envelope columns and cast them with static_cast<int16_t> before passing them to FEnvelope->Physical. The envelope side is being widened: TEnvelopeColumn's Min and Max, the envelope's Digimin and Digimax, and Physical's parameter all become int32_t so that BDF's 24-bit samples fit. If the casts stay, any BDF value outside the int16 range gets truncated before the gain is applied. The vertical line in DrawRun and the range text in HoverText would then be nonsense. The fix is simply to drop the casts and pass Min and Max straight to Physical.

The local Min and Max in these functions are probably declared with the column's type. I need to check that they are int32_t or auto, not int16_t, or the narrowing just moves elsewhere. The A/B and Top/Bottom swaps stay as they are, since a negative gain can flip the order. A test should open a BDF file whose values go beyond ±32767. It should check that the hover text shows the true physical range and that the extreme columns map to the correct y positions.